Replies from the REST service that carry no integer result code are currently rejected, and so is a login reply without a member record. A missing code should count as success (0), as the service intends. A code written as a real, as text or out of int range that names something other than 0 must still fail.

Right now `JsonResult::FromJson` sets `m_hasCode` only when `resultcode` reads as an int. `CheckReply` returns `kFailed` whenever that flag is false, and `Login` also demands `m_hasMember`. That is too strict, because the service treats an absent code as success. Dropping the check outright would be wrong in the other direction: `5.0`, `"5"`, `"1001"` or `3000000000` would keep the default `kResultOk` and pass silently. So I am replacing `m_hasCode` with `m_otherCode`. It is set when the code has some other form that still names a non-zero number. Bools, nulls, non-numeric text and zero in any form stay success. A text `"1001"` then fails plainly and does not trigger a relogin.

`m_hasMember` goes away. A code-0 login without a `Member` object logs in with user id `kNoUserId`. The header comments and the JSON record tests need updating. Tests should pin down each form's `m_otherCode`, and that non-object values leave code 0 with no other code.